Typing feels sluggish because every keystroke makes the keyboard area repaint more than it needs to. The rounded gradient panel behind it is rebuilt from scratch on every paint, even when only a small part of it has changed. The panel should look exactly as it does now, but repainting it should be cheap, especially for the small updates that follow each key press.

Right now `Pannello::paintEvent` ignores the event it receives. Each time, it builds a `QLinearGradient` from `alto_` to `basso_`, turns on antialiasing and fills the whole widget with a rounded rectangle, using 10-pixel corners and a semi-transparent white 1-pixel outline. It does this even when the update only covers one key's frame or mark. The gradient and the antialiased outline never change unless the widget's size does, so that work is wasted on every keystroke. The keyboard widget is being moved to cached per-key pictures and split mark regions, so after that change the backdrop would probably be the main cost left on each repaint.

My plan is to keep a `QPixmap dipinto_` member in the header. I redraw it only when its size differs from `size()`, after filling it transparent so that the rounded corners stay see-through. Each paint then copies just `event->rect()` from that pixmap. I choose a size check over a `resizeEvent` hook because it also covers the first paint and any resize that arrives before painting. A null pixmap's size never matches a real widget size, so the first paint always builds it. Since `alto_` and `basso_` are set only in the constructor, size is the only thing that can make the cache stale. One open question is high-DPI: the pixmap has no device pixel ratio, so that still needs a look. A test should check that a partial update draws the same pixels as a full repaint, and that the panel redraws correctly after a resize.